In the help window, the program's pictures embedded in the pages do not all come out at the same size. The browser draws each picture at a literal size, and a page can give its own width or height, so icons can end up larger or smaller than each other and stand taller than the line of text they sit in. Every picture on every help page should be drawn at one common size that fits within a line of the surrounding text. The pages should read evenly, and a page that asks for some other size should not break the layout.

Today the help browser answers an "orvicon:" image request with the program's picture rendered at a hard-coded 32. The existing test in PagesShowTheProgramsPictures repeats that same literal 32 when it compares against OrvIcons::picture. Two things follow. First, nothing ties the test's size to the browser's, so they can drift apart. Second, 32 pixels is probably taller than a line of the browser's font, so inline icons push lines apart. On top of that, a page's own width or height attributes on an img take precedence over the picture's natural size, so a page can draw a picture at yet another size.

I want one size that the browser owns and exposes as a public constant, HelpBrowser::kPictureSize. The existing test then uses that constant instead of 32. I'm choosing a named constant over keeping the literal in two places because the new test needs the same number. The size itself should be small enough to fit a text line. I still need to check that it suits the default font on the test machines.

The new test walks every .html file in the help folder and loads each one into a shown browser at 700 by 500. It asserts that each page is found, then iterates every fragment of every block. For each image format it finds, it fetches the document's resource and works out the drawn width and height. A positive width or height from the page wins, and otherwise the image's own size is used. Both must equal kPictureSize, and the height must be at most the font-metrics line height plus 2. It also counts pictures and requires more than zero, so an empty folder or a broken walk cannot pass silently.

Other work probably has to come with this. The browser's resource loader needs to render at the constant. Any help page that sets its own width or height needs them dropped or set to the same value. Non-orvicon images in the pages also need a look, since the test holds them to the same rule. It needs a testApplication() first, hence the QtApplication include, plus the QTextFormat, QImage and QUrl headers.